When the emulated program briefly waits for time to pass, the SDL window draws any pending picture right then. If that wait is shorter than drawing takes on the host, the drawing overruns it, and the program falls behind its own timing. This shows up as stutter or slowed-down timing in programs that poll in short waits. A picture should be drawn during a wait only when the wait is long enough to hold the drawing. Otherwise it should still appear on screen within the usual late bound, so nothing stays undrawn for long.

Right now the machine calls the idle hook with no arguments. render_if_due() then draws whenever a picture is due and kRenderEveryMs has passed since the last draw. It has no idea how long the program is about to wait, so a wait of a few microseconds still triggers a full draw and present. The pump path calls render_if_due() too. On the other side, picture_shown() already forces a draw once kRenderLateMs has gone by, and that is what keeps programs that never wait from freezing the display.

My fix is to let the machine pass the length of the wait in nanoseconds. Where the next event is known, the machine converts ticks to microseconds and then to nanoseconds; when nothing is scheduled it passes a fixed 2'000'000. The window measures its own draw cost in render() using the performance counter. It keeps a decaying maximum: take the larger of the new sample and the old value minus a sixteenth. One slow frame then raises the bar right away, and the bar comes back down gradually. render_if_due() draws only when wait_ns >= render_ns_. I prefer this to a fixed threshold, since draw cost differs a lot between hosts. Although render_ns_ starts at 0, the render() at construction measures it before the first wait, and that is fine.

The pump also needs attention. It can't use render_if_due any more, since it has no wait length. Instead it draws once kRenderLateMs has passed since the last render. That also covers the text console, which presumably never calls picture_shown, and any picture that was skipped because every wait was too short. To test: a short wait must leave a due picture undrawn. A wait longer than the measured cost must draw it. And with only short waits, a draw must still happen within kRenderLateMs.